The interface offers two ways to read a source for single bad sectors: the older sectorSize/readSectors pair and the newer scrapeAt. The older pair duplicates scrapeAt, so every wrapper has to handle both. Sector-by-sector scraping should go through scrapeAt alone, with its reads metered like bulk reads and visible to the test doubles.

Right now MeteredFileAccess times two kinds of read. readAt starts the clock, forwards the call, adds up the lengths of result.unreadable and reports that. readSectors starts the clock, forwards, and calls m_clock.ended(result.bytes > 0) on a TransferResult. The interface is dropping sectorSize and readSectors for scrapeAt, which returns a ReadResult. So readSectors has to go here, and scrapeAt has to be metered as well. Otherwise the scraping pass would run unmetered. Because scrapeAt and readAt now share a return type, the clock handling can live in one private template, metered, that each override calls with a lambda. That beats copying the block a second time, and it makes scraped reads report unread bytes exactly the way bulk reads do. The header gains the scrapeAt override and the private template.

The same retirement has to happen elsewhere. PosixFileAccess loses its probe-backed readSectors and sectorSize. The forwarding wrapper that routes calls through forward() drops them too. FaultyFileAccess stops truncating at bad ranges inside readSectors and instead passes both reads through one failingWhereBad helper. It also records rangesRead and rangesScraped, so tests can check that scraping asks for the expected ranges in order. It is also worth making sure a scraped read that falls on a bad range meters its unreadable length.